Today there is only one presenter per process, held in a plain global. Two calls running at once on different threads cannot each show their own dialogs and message boxes without stepping on each other. Each call should be able to use its own presenter on its own thread, while the existing process-wide replacement keeps working.

Right now presenter() returns g_replacement if one is set and otherwise a static DefaultPresenter. set_presenter swaps a bare pointer, and presenter_replaced checks it. That global is shared by every thread, so a call that installs its own presenter changes what every other concurrent call sees. The raster side handles its state per call with PerCall<CallState>::installed(), so I want the same pattern here. In this header I alias PresenterScope to PerCall<Presenter>::Scope and reword the comments: presenter() now means the presenter in force on the calling thread, and set_presenter and presenter_replaced are process-wide only.

In the implementation, presenter() checks PerCall<Presenter>::installed() first, and g_replacement becomes std::atomic so that set_presenter can just exchange it. Note that presenter_replaced keeps ignoring scoped presenters. That is deliberate, but callers probably need a look. A test should pin down three things: a PresenterScope on one thread does not affect another thread, the scope is undone when it ends, and a scope takes precedence over a process-wide replacement.